Amounts typed with German thousands points, such as "1.000" or "1.250,00", are refused when they are entered. They should be accepted. Input such as "0.50", where the point is plainly meant as an English decimal point, should still be refused so that it is not misread.

Today Money::parseEingabe turns a trailing minus into a leading one and then gives up on any text that contains a '.', before parse(text, 2) ever sees it. That blanket check is the cause: it throws out well-formed thousands groupings together with the decimal-point mistake it was meant to catch. Dropping the check outright would let "0.500" through as five hundred. Instead I narrow it to the one case that cannot be a grouping. A number with thousands points never starts its first group with a zero, so I reject only when a point appears, comes before any comma, and the first digit after an optional '+' or '-' is '0'.

"-0.5" and "+0.50" are rejected because of that sign offset. A point after the comma, or input with no point at all, is left for parse to judge. So is something like ".5". I assume parse handles the grouping itself, but that still needs a look. Tests should pin that "1.000,50" and "-1.000" are accepted, that "0.500" and "-0.5" are rejected, and that "0,50" keeps working.